Shared counter sessions are identified today by opaque generated strings. Staff at the counters need to refer to a session out loud and on paper, and a random token is useless for that. Sessions should instead be numbered 1, 2, 3 and so on, in the order they are opened. The number should come back as a JSON number wherever the API returns a session id: the session itself, the end-session reply and the session_id on a finalized deal. Two instances opening a session at the same moment must still end up sharing one open session, never two.

Right now server_sessions.id is a VARCHAR primary key. insert_open_session fills it with new_id() and relies on ON CONFLICT DO NOTHING, so that concurrent openers do not produce two open sessions. The transactions table points at it through a VARCHAR session_id with a cascading delete. Every lookup passes the QString id straight through: find_session, end_session, load_transactions and append_to_open_session. Nothing about the id carries any order, and that is the whole problem. Counters want to say "session 12".

I'm making the column BIGINT and have the insert choose the number itself. It will be INSERT ... SELECT COALESCE(MAX(id), 0) + 1, ?, ? FROM server_sessions WHERE true ON CONFLICT DO NOTHING. The WHERE true is probably there so the ON CONFLICT clause parses after a SELECT source without ambiguity. I choose this over a sequence or an autoincrement column because the existing conflict handling then covers the race for free. Two openers that compute the same MAX+1 collide on the primary key. One row wins, the other insert does nothing, and the loser goes on to read the winner's session, exactly as it does now. A sequence would hand the two openers different numbers, which leaves the "only one open session" guarantee resting on something else. MAX+1 also leaves no gaps, unless sessions are deleted below the top. The bind list drops the id parameter accordingly.

I'm keeping SharedSession::id as a QString holding the decimal number. That keeps the change contained. Everything that writes to SQL converts with toLongLong so the column type matches the parameter. find_session and end_session receive ids from URL paths, which can be anything. So they parse with the ok flag and, for a non-numeric id, return nullopt or an empty EndResult before touching the database. That preserves today's behaviour of "no such session" rather than binding a zero or throwing on a type mismatch. locked_open_session_id still returns an optional QString. Its toLongLong in append_to_open_session is fine, because that value came from the database.

On the wire, the route code has to emit the id as a number rather than echo the string. That goes for to_json of a session, the end-session reply and the session_id returned from finalize. Converting through double is exact for any realistic count. The header comment on SharedSession should say it holds the number in decimal.

Existing databases are a real edge case. CREATE TABLE IF NOT EXISTS will not alter an existing VARCHAR table. So a deployment that already has session rows either needs a migration or needs a look at whether these tables have only existed in development so far. I should check that before shipping. Also, MAX(id) on an empty table is NULL, and the COALESCE gives 1.

Tests need to adapt and to pin the new contract. Reading the id with toString() on a JSON number yields an empty string, so the helpers should go through toVariant().toString(). current_session_is_shared should assert the id isDouble, and that both instances still hand out the same number across repeated calls. The finalize test should compare the returned session_id to the session number. It is worth asking for a non-numeric id under /v1/session/…/end and checking it is treated as not found. A test that fresh sessions count upward by one would lock down the numbering itself.